The materials editor opened from the main window always shows its texts in English, or in whatever it was built with. It ignores the program's chosen language, while the other windows follow it. It should come up in the current interface language like the rest of the program, so non-English users get a consistent interface.

Today the ShowMaterialsEditor callback in the TForm1 constructor builds a TMaterialsEditorForm on the stack and sets its print floor fields from Construction. It never applies the language texts, so the editor keeps its default captions. Other windows have their texts set by the language switching code. Judging by the changes around it, that code now has an editor-window routine next to the material and report dialog ones. Exposing a per-window setter for the editor windows and calling it right after construction seems the narrowest fix. It is that routine's header I need to include here.

I call it before the print-floor fields are filled and before the editor is shown, so the first paint is already translated. The language switch code probably has to handle the editor's small child windows too, and I still need to check that. A test, perhaps through the screenshot tool, should open the editor under a non-English language and check that its captions are translated rather than English.